File dialog filters show their patterns twice when the description already ends with them. For example, "Other (*.c)|*.c" appears as "Other (*.c) (*.c)". Each filter should show its patterns only once, whether or not the description already includes them, so the dialog's filter list reads cleanly.

QtFilterOf turns a pipe-separated filter string into Qt's form. It walks the parts in description/pattern pairs and always appends " (" plus the patterns, with semicolons turned into spaces, plus ")". Some callers' descriptions already end with the patterns in parentheses, so the dialog shows them twice. Qt reads the patterns from the parentheses anyway. That means an existing parenthesised group that matches is enough, and adding a second one only clutters the label.

I will build the parenthesised pattern group once per pair. If the description already ends with exactly that group, I keep the description as it is; otherwise I append a space and the group. The match is exact, including the ';'-to-space conversion. A description listing the patterns in another order or spacing still gets the group appended, which is harmless. A dangling odd part is still skipped by the i + 1 bound. Tests should cover a plain description, one already ending with its patterns, and multi-pattern entries.